Nothing checks that what the live PulseAudio playback sounds is the same audio that rendering the song offline produces. The existing tests only bound timing within tolerances, so a message landing a block early or late, or an opening chord spread over several blocks, would pass unnoticed. I want a test that plays a song live, records the server's output, and requires it to equal the offline render sample for sample. Server dropouts may delay the sound but must not shift the song against itself. For this to be possible, reverb has to be switchable off for both live and rendered output.

Today the test fixtures are fixed to one format. The `PulseServer` helper always loads its null sink with `rate=48000 channels=1`. `RecordedPlayback` runs `parec` as mono float32 at 48000 Hz and always builds the synthesizer with only the pulseaudio driver set. The existing tests, such as the hits-keep-their-timing one, compare live sound to a render only within tolerances: a 95th-percentile deviation under 0.002 and a ring-out within 0.02. That is fine for timing, but it cannot show that live output and render are the same samples.

For an exact comparison, the server must pass the synthesizer's samples through untouched. I will let `PulseServer` take the sink's spec, keeping the old spec as the default, and let `RecordedPlayback` take rate, channels and a reverb flag. Its defaults are `kRate`, 1 channel and reverb on, so the existing tests keep their setup. The new test runs the sink and `parec` at 44100 Hz, stereo, float32le, which should be the synthesizer's own rate and format.

The reverb is the other obstacle. Its modulation runs on from when the synthesizer is created, so two instances never sound alike. It has to be off on both sides. `BuiltInSynthOptions` gets a reverb setting for the live synthesizer, and `RenderSong` passes `settings.reverb` through to `FluidSynth`. The render also calls `feed.SongStarts()` before feeding. That probably mirrors what the live path does at the start of a song, so that both begin from the same synthesizer state; I should confirm that against the engine.

I will not compare with a threshold, because that would hide exactly the one-block shifts I care about. Instead, `CompareWithGaps` walks both streams frame by frame, after skipping leading silence on each side. Equal frames count as matched. A silent recorded frame that does not match counts as silence the server inserted. Otherwise it searches the rest of the render for a point where 256 consecutive frames equal the recording, or where the recording runs out while still matching, and counts the skipped rendered frames as dropped. If no such point exists, it records the first recorded frame found nowhere in the render and stops. Requiring 256 equal frames in a row keeps a chance match from counting as a resumption. Accepting a shorter match at the very end handles a recording that stops mid-stream.

The song is built to stress block placement. The tempo meta event comes first, then at tick 0 a program change, a volume controller and a note-on on each of eleven channels: 33 messages that should land together. Note-offs are staggered by 13 ticks per channel, followed by single notes at irregular gaps and an end-of-track. The song counts as over once it goes quiet, but the render continues through its faint tail. So after the engine stops playing, the test waits 800 ms before stopping, lets things settle, then interrupts the recorder.

The test should require that no recorded frame is absent from the render. It should require that more than half of the rendered frames were heard equal. When the server had no dropouts at all, the equal frames plus one should account for every rendered frame. Printing the counts of equal, inserted and dropped frames makes a flaky run easy to diagnose.